If making the demonstration installation fails partway, for example because the disk fills up or a photo cannot be written, it cannot be tried again. The next attempt refuses with "既にインストールされています", because the data folder and the control files it left behind look like a finished installation. The user then has to find and delete those leftovers by hand. A failed run should leave nothing that blocks a fresh attempt, and a rerun should start over cleanly rather than add to half-written registers. A completed installation must still be recognised as one.

Today `installationExists` returns true when drive c is available and either `c:\hakuten\ctl\dr_tor.ctl` or `kDemoDataFolder` exists. `createDemoInstallation` writes the three control files through `ControlFiles` right after creating the folders, and only then fills in the prefecture tables, the teams, the registers, the photos and the sample entry files. Any exception after those first few lines leaves both markers of an installation in place. The next run then throws `PermissionDenied` at its first check, even though the installation was never finished.

The fix needs two things. First, a run has to be able to tell its own unfinished leftovers from a real installation. Second, the file that marks an installation has to appear only once the work is complete. For the first, I put an empty marker file, `demo.unfinished`, in `c:\swim\data` as soon as the folders exist, and remove it as the very last step. `installationExists` keeps `dr_tor.ctl` as a definite sign of an installation. A data folder, though, counts only when the marker is absent, so a data folder the user made some other way is still respected as before. For the second, I move the control files to the end and write `dr_tor.ctl` last of the three (transfer, then entry settings, then registration). A failure before that point therefore leaves no `dr_tor.ctl`. If the run fails between writing it and removing the marker, all the real work is already done, so treating that state as installed is acceptable.

A rerun that finds the marker removes the whole demo data folder before recreating it. The comment explains why: the register writing would otherwise append to what the failed run left, and the counts would double. I considered building everything in a scratch folder and renaming it into place at the end. The demo paths, however, are fixed drive-mapped locations, and `c:\hakuten\ctl` gets files too, so a marker is simpler. I clear only the data folder. The `ken.ctl` table, `dsc9999.jpg` and the entry and exchange folders are probably rewritten on each run, but whether `WritePrefecture` and `writeSampleEntryFiles` overwrite or append still needs a look.

Half-written files are the other leftover. The local `writeFile` helper truncates the target and writes into it directly, so a failure can leave a torn photo behind. I replace it with `platform::writeFileAtomically` for the portraits and the placeholder photo, and use the same call to create the marker. The control-file writer also goes through atomic writes now, so a crash cannot leave `dr_tor.ctl` half-filled. The `<fstream>` include is no longer needed. The marker is removed with `platform::removeFile`, and its result is not checked.

Some edge cases need care. With drive c unavailable, `installationExists` now returns false early, which is the same answer as before. If the marker is present and `dr_tor.ctl` is also present, the function still reports an installation, because it checks `dr_tor.ctl` first. The marker is written only after `create_directories` has succeeded for every folder, so a failure that early, once the data folder has been created, leaves a data folder without the marker, which looks like an installation.

Tests should check the following. When the demo is forced to fail partway, `dr_tor.ctl` does not exist and `installationExists` reports false. A second run then succeeds, and its register counts match a clean run rather than doubling. After success the marker is gone and `installationExists` is true, and a third run is still refused. A data folder without the marker still counts as an installation, and a finished run leaves no partial image files.